In the Fadum coefficients form's input validation, the Negative case indexes both the list of line edits and the `kNegative` messages by the same box number. Nothing says these two must share an order, so a later reorder could mark the wrong field or show the wrong message. Document that pairing, and tidy the wrapped `inputs_` assignment.

In `frmFadumCoefs::ValidateInput`, a `FadumFault::Negative` result builds a local array of the four line edits (load, width, length, depth). It then casts `check.Box` to an index and passes `boxes[box]` together with `kNegative[box]` to `forms::RefuseEntry`. This only works if that array lists the boxes in the same order as the `FadumBox` enumeration and as the `kNegative` message table. The code doesn't state that, so someone editing one of the three could easily break it.

I could restructure this with a switch on the box or a paired table. That seems heavier than the risk justifies for four fixed fields, so a one-line comment stating the ordering contract is enough. I still need to confirm that `FadumBox` and `kNegative` really do run load, width, length, depth. I'm also joining the `inputs_` assignment onto one line; that is formatting only and behaves the same. A test should check that a negative value in each box flags that same box with its own message.